In a networked game, clients do not reliably see concrete slabs. The host only pushes a slab cell out to clients when its own local player lays one. Slabs laid for a remote player, or lost to damage, never reach the others, so the maps drift apart. Every slab change on the host should reach clients, whoever caused it. Clients also need a way to put down a sand mass with exactly the position, sprite and lifetime the host reports, rather than rolling their own.

Today `ySlab::Modify` writes `rSlab[x][y]` and updates `gSlabRecord`, but it never syncs the cell. The only `fSyncCell` call sits in the interface's `placeSlab`, behind `gNetMode == 1`, after the host's own player lays a slab. Any other route into `Modify` leaves clients stale: a slab laid for a client's message, or a slab set to another value when it is lost. I will put the `fSyncCell(x, y)` inside `Modify`, right after the value changes and after both early returns. That way a no-op or an off-grid call sends nothing, and the call in `placeSlab` can go, since that path moves to the shared slab-laying command.

For sand masses, `CreateIt` both picks random values and builds the mass. A client applying a host report needs only the building half. So I will split out `yPSM::Place(X, Y, sprite, ttl)`, which takes world pixels, resolves the cell with `cellOf`, and returns null off the grid. `CreateIt` keeps its `fInGrid` check and hands off to it. One detail matters: I draw the sprite into a local before the TTL's `Rand` call. Passing both `Rand` calls as arguments would leave their order unspecified, which could change the random sequence the host and any replay depend on.

`Place` still calls `fRecordNewMass`. Whether that is right when a client replays a host report still needs a look. Tests should pin three things: one sync per real slab change and none for a repeated value; `Place` returning null for an off-grid pixel; and `CreateIt` drawing the same values as before for a fixed seed.